The boot/update tests open project "P" and start the device update straight away. The update now sends only a whole compiled image, so an uncompiled project can no longer be updated. The test setup has to leave the project compiled, the way the real Update step does before it sends.

In BootTest the helper openProject only calls test::openProject(app, "P"). That worked while the update could run on a raw project folder. Now the update sends only a whole image, so any test that goes from opening a project to the update step has nothing complete to send. In real use the Update step compiles first, so the fixture is the part that is out of step, not the update code.

I will change the shared openProject helper rather than each test. It will call image::compileDeviceImage on app.ctx->folders.projects / "P" with app.ctx->productType and QVERIFY that the result is ok. A failed compile then shows up at setup and does not surface later as a confusing update failure. That means including core/image/compiler.hpp. It is probably worth checking that the product type in the test context can actually compile project "P". The tests then pin down that the update path runs against a compiled image.